Deep Shift-JIS paths on Windows fail today: once a full path comes near the MAX_PATH limit, creating folders and staged files there breaks, and UNC shares are hit the same way. Long absolute paths, drive and UNC alike, should work wherever the program converts a path for the system.

Right now ToSystemPath only rejects empty paths and paths holding a NUL, then hands back the plain ToWide conversion. So every wide API call gets the path as it stands and runs into MAX_PATH. CreateDirectoryW already stops at MAX_PATH - 12, and the staged names add about a dozen characters. The fix belongs in ToSystemPath because every caller goes through it. I'm adding a separate LongPathForm to the header with a threshold of 240, so tests and other callers can use it directly. A drive path gets the "\\?\" prefix, and a UNC path gets "\\?\UNC\".

The prefix turns off Windows' own clean-up of the path. So I resolve "/", ".", ".." and repeated delimiters first with GetFullPathNameW, which needs a size query followed by the real call. Paths below the threshold, relative paths, and paths already starting with "\\?\" or "\\.\" are left unchanged. If GetFullPathNameW fails, the path also goes back unchanged. Tests should cover the short, relative and already-prefixed cases, forward slashes and "..", and the drive and UNC results. They should also check that a deep folder can actually be created under Wine.